Each time the console starts, the communication settings dialog opens at the factory defaults. The only way to choose which serial device backs COM1 or COM2 is the --port1/--port2 command-line options, and the app has no way to look for a meter's address. A technician with USB adapters has to re-enter everything on every run. The wanted behaviour: the app remembers the last link settings and devices, lets the user pick among the system's serial ports, and still honours command-line devices. The simulate mode should keep starting fresh.

Today main builds a PortDeviceMap from --port1/--port2, and the real-port path passes it by value into the QtSerialPort factory that each LinkWorker gets. CMeterApp is then built and InitInstance is called in one expression. InitInstance opens CCommSettingsDlg seeded with LinkSettings{} and nothing else. There is no port listing, no memory of earlier choices, and no record of which devices came from the command line. That is why every start looks the same, whatever the user picked last time.

The app class now owns the startup policy. It loads remembered settings, combines the remembered devices with the command-line ones and the listed ports, and hands a port lister and a finder to the dialog and a port lister and the settings memory to the console. So main only has to build the real QtPortLister and SettingsMemory and pass them in through setters. I could push the command-line devices into the memory instead, but then a one-off override would overwrite the saved choice. I could also leave them only in the PortDeviceMap, but then the app would not know which devices the user asked for. I keep them as a separate array of two strings, where an empty slot means "not given". The map still gets its overrides, since the worker factory still captures it. Neither the lister nor the memory is given in simulate mode, so a simulated run reads and saves nothing. A comment should say so.

This needs a named CMeterApp so the setters can be called before InitInstance. The lister and memory must outlive that call, which they do as locals in main. Tests should check three things: a command-line device wins over a remembered one for that port only, an unset option leaves the remembered device alone, and the simulate path neither reads nor writes remembered settings.